The protocol code calls the bus library's exports such as KVB_sendFrame, KVB_getFrame and KVB_disconnect directly. Anything that links the protocol, including tests, therefore needs the real bus library. The protocol should be linkable without that library. Tests should be able to supply a fake bus. Until a bus is provided, calls should fail the same way they do on a port that is not open.

This file sends frames in two places. SendOrPark sends immediately when CanSend is set. FreeToSend flushes the parked PendingFrame once HaveToSend is set. Both call KVB_sendFrame directly, and so do the connect and receive paths, which use KVB_getBusType, KVB_getInterfaceName, KVB_getInterfaceType, KVB_getFrame and KVB_disconnect. Those hard references are why the bus library must always be linked. I'll route every call through a table of function pointers, reached via Bus(). It defaults to stubs that return KVB_ERR_PORT_NOT_OPEN, or KVB_ERR_UNKNOWN_PORT for the name lookup. The program or a test installs the real exports with SetBusApi. I could have used weak symbols or a link-time substitute instead. A runtime table is portable, and it lets a test swap the bus per fixture, the same way SetProtocolClock already works.

The argument lists and the long-versus-short data choice stay exactly as they are. Only the call target changes. The pointer is atomic, so a send from this locked slot can race with installation without tearing. LinkTestBed has to install KvbExportsApi in its constructor and reset to nullptr in its destructor. The program's start-up probably also needs to install the table, which I still need to check. A test should pin down that every call fails with port-not-open before any install, and that sends reach the fake once one is installed.